Line wrapping across the C++ sources, including this test helper that waits for device search results and watches the exit event, doesn't match one consistent formatter style. Some lines run past the intended column limit while others wrap earlier than they need to. Bring this file in line with the project-wide formatting so future edits produce clean, reviewable diffs. Behavior must not change.

The test program polls with PeekMessageW for WM_DEVICE_SEARCH_RESULT and returns the wParam, sleeping in MsgWaitForMultipleObjects between tries. In wmain it opens the named event from argv[1] and creates a message-only STATIC window. Two statements are out of step with the style the other files are being moved to. The PeekMessageW call runs past the column limit, which looks like 100 judging by how the other files now wrap, so PM_REMOVE moves onto a continuation line aligned with the opening argument. The CreateWindowExW call wraps too early, so more arguments fit on its first line and nullptr, nullptr go on the second.

This is purely a whitespace pass, the same kind of reflow being applied to the sibling test programs, the search sink, the dialog window and the wizard page. I'm not touching logic, argument order or return codes (10 through 13 stay as they are). I'd rather run the shared formatter configuration than hand-wrap, so every file agrees. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterward should report nothing left for this file.